Country dictionaries that declare entities are already refused. Today the refusal happens only when an entity such as "zew" is reached, and the error names that entity. We want any document carrying a DOCTYPE declaration to be refused at the declaration itself, with an error that mentions the DOCTYPE. Then no entity, internal or external, is expanded or fetched. The same rule should hold across the program's other XML readers, so it behaves the same everywhere.

The dictionary test feeds ReloadCountryDictionary(true) a SlowKraje document whose DOCTYPE declares an external entity "zew" and an internal one "wew". Today it expects the reload to fail with a LastError that contains "zew". That suggests the reader gets as far as the entity reference and then stops there. I want the refusal earlier, as soon as the DOCTYPE appears, before any entity is looked at. An error naming "DOCTYPE" then covers external entities, internal ones and nested expansions alike. Refusing only external entities would still leave internal ones free to grow.

The reload must still fail and leave SLOW_KRAJE with zero rows, which the test keeps checking. The gateway answers, saved sets and signed documents probably go through the same shared XML reading, and their tests expect "DOCTYPE" in their errors too. So the dictionary test only needs to match that wording and its comment.